The rule that a negative rank from -2 to -0.5 negates the number before it, and that any other negative rank is refused as an unknown operation, is copied into several stages. Count's copy already treats NaN differently. Every stage should apply the same rule.

Count loops over ranks 1 and 3. It skips a rank when a >= 0. It refuses anything below -2 or above -0.5 with kMsgUnknownOperation, positions {0, 3} and the picture flag. Otherwise it flips the rank and the number before it. The extension stage has NegateRanks, and the middle-number and second-operation stages have a per-rank NegateRank. Both of those guard with !(a < 0), so a NaN rank passes through untouched. Count's a >= 0 lets NaN through to the negation instead.

I'll move the per-rank form onto EqualsContext, since it only touches main and Unresolved. Per-rank fits because MiddleNumber negates only rank 1. The file-local helpers go, and each caller becomes !ctx.NegateRank(1) || !ctx.NegateRank(3), or !ctx.NegateRank(1) alone in MiddleNumber, which short-circuits on the first refusal. Tests should pin the accepted ends -2 and -0.5, refusals just outside them, and a refusal at rank 3 after rank 1 was already flipped.